The tests for the main window's tool dialogs still use the old naming style: T-prefixed class names and capitalised method, helper, field and local names such as TDescStatsForm, ValueList(), Start() and Preferences.PaperComments.Title. The rest of the code base is moving to Qt-style names, with plain class names and lower-camel-case methods and fields, so these tests no longer match the classes they exercise. They should read in the new style while checking exactly what they check today. That keeps the suite building against the renamed code and consistent with the neighbouring tests.

These three main-window tests drive the descriptive statistics, time-between and paper-comment dialogs through the fixture. The fixture starts the window, queues a callback with OnNextModal, triggers a menu item or types a key, and then inspects Lines() and Value(). Every identifier they touch uses the old Pascal-like convention. Forms are TDescStatsForm, TBetweenDatesForm and TToolForm, and the edit widget is TQorEdit. Accessors include ValueList(), ExitBtn(), FunctionsMenu(), DescStats().NoValues() and Item(). Preferences is reached through PaperComments.Title. Locals are capitalised too: Dialog, Form, All.

The need comes from the surrounding code being renamed. The other tests now use BetweenDatesForm, ToolLinks, Formatter, Edit with enterText, ToolForm with cancelBtn, PaperComments with useTitle and title, onNextModal, and m_-prefixed private fields. Once the classes carry the new names, this file stops compiling until it follows. So I am aligning the names, not changing behaviour. I also want the fixture helpers to follow the same style: start, onNextModal, lines, value, type and the form member.

I am only renaming, with no compatibility aliases for the old names. Keeping typedefs or forwarding methods would let this file stay untouched, but then both conventions would live on side by side, which is what the rename is meant to end. Some things keep their current spelling. The enum values bcDate, buHours and friends stay as they are, and the sibling tests use them unchanged. The Preferences global keeps its capital; only its member path becomes paperComments.title. The findChild lookups use runtime object names such as "MedianRB", "TitleCB", "Title" and "DividerCB", and those strings must stay exactly as they are. Renaming them here without renaming them in the forms would make findChild return null and crash the callbacks. The sibling comment-form test keeps "Title" and "TitleCB" too.

There is one small wrinkle. Inside the onNextModal lambdas I bind the cast dialog to a local named form, and the fixture now also has a member called form. The lambdas capture nothing, so the local is what the body sees and nothing changes in meaning. Still, if the build turns on shadowing warnings, it probably deserves a look. In the last test I rename the local All to all, which is not a keyword, so it is fine. The sibling test keeps Case because case is reserved, but nothing in this file needs that exception.

Everything these tests call has to exist under the new names before the file compiles. That covers the fixture helpers, the menu accessors descStatsItem and timeBetweenItem, paper() with paperCommentsBtn, descStats() with noValues and item, the between-dates setters and getters, and the PaperComments fields. I will check each against the renamed headers rather than assume.

The assertions stay as they are, and that is the point of the exercise. The statistics test still expects exactly one "Median: 4.5" line, an entry of "4.5 ", eight stored values, and 2 as the first sorted item. The time-between test still expects a "Hours: " line and "24 " for a one-day gap. The comment test still expects the title "Budget" just above the last line, a divider matching the line three from the end, and the title kept in preferences. If they all pass unchanged after the rename, the rename is behaviour-neutral.